Several workbook engine test suites (sheet deletion, sheet rename, pictures, row/column edits) each repeat the same scaffolding. Each one skips when no openpyxl-capable Python is configured, keeps a temporary folder, runs Python helper scripts through QProcess, has an open/change/save/close routine, turns a JSON array into a string list, and copies the full zip entry map. The copies are already drifting apart: timeouts, whether the process start is checked, and whether the LibreOffice output folder is cleaned. I want the sheet-deletion tests to use shared test support instead. Their assertions and their coverage must stay exactly as they are.

Today the SheetDeletion fixture derives straight from ::testing::Test. Its SetUp reads CORVANE_PYTHON, skips when it is empty, and asserts that a QTemporaryDir is valid. It defines its own path() helper. inspect() starts a QProcess on the CORVANE_SHEET_REMOVAL_CHECK script with a 120000 ms wait, expects exit code 0, and parses stdout as JSON. deleteSheet() creates a NativeServer and opens the file. It returns "not opened: …", the book's lastError, or "not saved: …" on failure, and otherwise closes the book and returns an empty string. The file also has a free names() helper, and an officeFirstSheet() LibreOffice CSV export that nothing in the lines I'm touching calls. Two tests and the makeCrossSheetBook helper each rebuild the zip entry map with a loop over readRawEntries and readEntry.

The rename, pictures and row/column suites carry near-identical copies of the same code, so the cause is plain duplication. I'm moving all of it into a shared OpenpyxlTest base in a workbooktest header. The base owns the skip, the temp dir, path(), python(args, …, timeout) and open(). Small free helpers go beside it in the corvane::testing namespace: strings(), changeAndSave(), readEntries(), corpusDir(), copyWorkbook() and writeFile(). I considered keeping a per-suite base class and only extracting the process runner. But the other suites need the same temp-dir and skip logic, so one fixture base is the smaller surface.

In this file, SheetDeletion derives from OpenpyxlTest and drops its own SetUp, path, members and officeFirstSheet. inspect() becomes a thin call to python() with the removal-check script. I pass no timeout here. Rename passes 300000 explicitly, so python() probably has a default, and I need to check that it is long enough for the corpus inspections. deleteSheet() becomes static and delegates to fx::changeAndSave with a lambda around book.deleteSheet(index). The exact prefixes "not opened: " and "not saved: " matter less than keeping the refusal path intact. AProtectedStructureIsRefused compares against "the workbook's structure is protected", which comes from book->lastError(). So changeAndSave must return the engine's lastError unchanged when the action returns false, and an empty string on success.

Edge cases: fx::strings takes a QJsonValue (after["sheets"]) rather than an array, so it has to handle a missing key by returning an empty list. Only then can expressions like before["titles"] still compare correctly. readEntries must give the same name→content map the loop built, including binary parts, so that writeZip round-trips. corpusDir() replaces the env check plus QDir::exists. It should return empty when the folder is missing, because the test now skips on isEmpty alone. copyWorkbook replaces QFile::copy. It probably also clears the read-only bit that corpus copies can carry; I'll confirm that in its implementation. One test still opens NativeServer directly, so the include and that test stay as they are. QProcess and QTemporaryDir are no longer needed in this file.

In the other suites, the pictures fixture keeps its own SetUp. It must call OpenpyxlTest::SetUp() and return early on IsSkipped() or HasFatalFailure() before writing red.png. RowColumnEngine's edit() switches to the base open(). That version EXPECTs the open to succeed and reports lastError, which matches what edit did before.

Verification is the existing tests themselves. Each assertion must be unchanged: sheet lists, #REF! formulas, defined names, active tab and selection, the refusal messages, and the corpus byte-preservation checks. They should pass with CORVANE_PYTHON set and skip cleanly without it.